When a CECP engine refuses one of our settings (a depth, a time per move, a level, an option), for example by answering "Error" or "Illegal move" followed by the command, the refusal goes unnoticed. The engine simply plays on without the limit, and the game is scored as if it had obeyed. We want such a refusal to be seen: the user should be told once that the setting did not reach the engine, and when result claims are being judged, the refusal should count against the engine rather than let it play an unlimited game.

Today `begin_search` sends the position, then the time control when the period changes, then the per-search limits such as depth and time per move, and only then calls `discard_unread_lines` before "go". An engine that refuses one of those settings answers at once, so its refusal is among the lines thrown away. The `Search` loop could never have seen it. And if it did see one, nothing in the loop recognises a refusal: the line is not a move, an offer, a thinking line or a result claim, so it is ignored.

First, I move the discard to just after the position is placed and before any setting goes out. It still drops stale output, like the move of a search we gave up on, but anything the engine says about this search's settings survives for the search to read. Second, the `Search` loop gets a branch that asks the cecp_text helper `refused_setting` whether the line begins with one of the refusal words and names an "sd", "st", "level" or "option" command after ": ". If it does, `note_refusal` records it, so the warning goes out once through the shared notices. Then `take_refusal` hands back a claim, and it probably does so only when claims are watched; the search ends through `claimed`. I put this branch before the `claims_` check, so a refusal is always reported even when claims are off.

Refusals can also arrive outside a search. A time control refused at the game's start, or a refusal written after the move, would otherwise slip by. So `take_claim` first drains a pending refusal and also recognises refusal lines while it reads for a claim. `search` checks `take_refusal` before beginning, and returns a reply carrying that claim instead of letting the engine think without the limit. The `ResultClaim` aggregate gains a `refused` field, so the other places that build one have to fill it.

Tests should pin down several things. A refused "sd" sent just before "go" is read and turns into a claim under the claim rule, but only a warning without it. A refused time control at the game's start stops the first search before "go". An engine that says "Error" about an unrelated command, such as a move or "ping", is not mistaken for a refusal. The warning appears once per run.